The paint example still uses the old front-end setup: a display opened with a long list of magic arguments, a separate console for title and close handling, and a system-memory surface that stays locked for the whole run while drawing goes through a raw pointer and a hand-computed stride. It is long, fragile, and a poor thing for newcomers to copy. It should be rewritten on the newer single-window interface so it reads as a short, idiomatic example. Behaviour stays as it is: draw, erase, colour keys, wheel-sized brush, and a "paint: closed" goodbye on close or Escape.

Right now `main` builds a `vxr::ConsoleFrontEnd` with `PREFER32` and three `-1` arguments, pulls the `Console` out of it, asks for close to arrive as an event, sets the title, and then creates a separate `vxr::Surface` in ARGB8888. That surface is locked once with `frame.lock(1)`, and the raw pointer plus `pitch() / 4` go into `Canvas`, which indexes `pixels[(y + dy) * stride + x + dx]`. The lock is never released, yet `frame.update()` runs after every drawing event, tracked through a `drew` flag. The `frame` reference in `Canvas` is never used. This is a lot of ceremony for a demo, and holding a lock across every present is not a pattern I want people to copy.

I am moving to the window interface. The window is opened with just a title, and I take it that close then arrives as an event, which is what the `Close` branch needs. If opening fails, I print `window.error()` to stderr and return 1 in place of `showError`. The event loop becomes `for (vxr::Event event; window.waitEvent(event);)`. Once waitEvent returns false, the loop ends, and a trailing `return 1` keeps the old meaning that a window that vanishes without a close is a failure.

`Canvas` now owns a `vxr::FrameLock` and nothing else. Every drawing event builds a short-lived `Canvas{window.lock()}`, does its dab or stroke, and lets the lock drop before `window.present()`. This is the main design choice. I could keep one long-lived lock as the current code does, but the frame is probably expected to be unlocked when it is presented. A scoped lock per event makes that true by construction and removes the `drew` flag, because each drawing branch presents for itself. Pixel access goes through `row<std::uint32_t>(y)`, so the stride arithmetic disappears. `fill` becomes a per-row `std::ranges::fill`, so row padding is no longer painted over. Calling `row` once per pixel in `dab` is a little wasteful, but with the radius capped at 20 it does not matter for a demo.

The mouse state was queried only inside the MouseMove branch. It is now read once per event as `held` from `window.mouse().buttons`, and the move branch is only taken when `held & 5u` is set. One behaviour shifts here. Before, with left and right both held, the code stroked in colour and then in paper, so erasing won. Now `(held & 1u) ? colour : PAPER` lets the left button win. I accept that, because a single stroke per move is simpler, though the comment about bits 0 and 2 does not note it. MouseDown still checks `event.button <= vxr::BUTTON_RIGHT` and dabs colour or paper. The lastX/lastY tracking across the MouseMove to MouseEnter range stays the same.

Other pieces still need a check. The colour-key branch I am not touching should not reference `console` or `canvas`. The headers should cover `std::ranges::fill` and `std::fprintf`. I also need to confirm that the window's default size matches `WIDTH` and `HEIGHT`, since `Canvas` clips against those constants, not against the window.

A test should pin down several things. The paper fills every row. A dab at an edge clips without writing out of bounds. A left-drag leaves a continuous stroke and a right-drag erases. Wheel changes keep the radius within 0 to 20. Close and Escape both print "paint: closed". The program exits with 1 when the event stream ends without a close.